The history model reads only measured ages from the --observed file. Every sample is taken to sit at today's surface, and a borehole cannot be described at all. That leaves out useful data. Samples from a well lie at a known depth below the site's surface, and the column today is often known from temperatures logged at depth and from a surface heat flow. I want the same CSV to carry all of this: a depth_m per age sample, rows of system T with temperature_c and sigma_c at depth_m, and rows of system Q with heat_flow_mw_m2 and sigma_mw_m2. Rows that cannot be used must be refused with a clear, line-numbered message. Models that have no column must keep refusing these data rather than quietly dropping them.

Today the observed-ages parser gives back a flat list of age samples, each read by readRow with its coordinates and chemistry. It has no notion of depth, and it has no row types other than thermochronometer systems. A borehole profile cannot be written down in that list, and neither can a temperature log or a heat flow. The history fit therefore cannot be held to the present column, which is what constrains the base and the geotherm. The column enum and the column name table need depth_m, temperature_c, sigma_c, heat_flow_mw_m2 and sigma_mw_m2.

I would rather not give ObservedAge optional temperature fields and let T rows pose as samples. A temperature row is a different measurement: it has no age, it needs a depth, and it must have a positive sigma. Mixing it into the age list would make every consumer filter it out again. So I want a parse that returns the ages, the temperatures and the heat flows side by side, with each record carrying its line number for later messages. The existing parse stays for the other models. It keeps refusing T rows, and any sample with a depth below the surface, with a message that points to cooling_ages history. That way nobody's data is silently ignored.

The edge cases set the wording of the refusals. A T row that fills age_ma is refused as measuring no age, and the message must carry the line, "line 3" for the second data row. A T row missing sigma_c, or giving sigma_c as 0, must name that column. It must say "must be > 0", because a zero sigma would blow up a misfit. A Q row in a file with no heat_flow_mw_m2 column at all must still say it needs a value in that column. So the check has to treat an absent column like an empty cell, not index past it. A negative depth_m on an age row is refused with a message explaining that it is the depth below today's surface. Elevation stays optional on T rows. The system name is probably matched without regard to case, since a lowercase "t" should still count as T.

Beyond the parser, the --observed help text has to describe the new columns and row systems. The history command probably needs a geotherm output so that the column today can be inspected. How the fit uses these data still needs a look in the model code.

The tests should pin down three things. First, a mixed file splits into two ages with depths 0 and 2000, one temperature on line 4 with its depth, elevation, value and sigma, and one heat flow with its value and sigma. Second, each refusal comes with its specific message. Third, the plain parse refuses both T rows and buried samples with the pointer to cooling_ages history.